The extra-tool tests (Grafcet VHDL, Arduino sketch handlers, scenario body, extended BLIF checked with ABC) still build on the old per-suite test helpers. These are the explicit automaton header, its machine builder, and a temporary-directory class and shell runner that live in the tool harness. The other suites are moving to one shared test support library with its own namespace, automaton description, scratch directories and process runner. The old helpers are going away, so this file must use the shared ones while the behaviour of every test and every broken-output check stays the same.

Right now this file pulls in the explicit automaton header and the tool harness. It uses `explicit_automaton` as the machine description and `sample_automaton` to look machines up by name. `build_explicit_machine` turns a description into an FBA. Every external tool run (ghdl, g++, berkeley-abc) goes through a `temp_dir` and `run_in`. The harness source is dropping its own `temp_dir` and `run_in` definitions, and the sibling test files already call the `ktest` versions. Once those definitions are gone this file no longer compiles, so I have to port it now rather than later.

The mapping is mostly mechanical. `explicit_automaton` becomes `ktest::automaton`, `sample_automaton` becomes `ktest::sample_automaton`, and `build_explicit_machine` becomes `ktest::to_machine`. `temp_dir` becomes `ktest::scratch_directory`, and `run_in` becomes `ktest::run_shell`. The includes change to `support/automaton.h` and `support/process.h`, and the tool harness header stays, because `run_c` and the reference helpers are still used here. I could keep a local alias or a thin wrapper named `temp_dir` to shrink the edit. But that would leave this suite speaking a dialect the others have dropped, so I spell out the `ktest` names at each use, as the sibling files do.

Two spots are not pure renames, because the new automaton type has a slightly different surface. In `run_scenario` the state count was the data member `a.states`; on `ktest::automaton` it is the accessor `a.states()`. The initial state was `a.initial_state()` and is now the field `a.initial`. Both feed the generated scenario program: one sizes the `awaited`, `trigger` and `shifted` tables, the other gives the starting value of `state`. A mix-up here would either fail to compile or quietly start the simulated machine in the wrong state, so these two need a careful look. `a.name`, `a.inputs`, `a.outputs` and `a.state_bits()` keep the same spelling and are used unchanged.

I also need to check name lookup. `reference_run` stays unqualified here. Since its argument is now a `ktest::automaton`, argument-dependent lookup should find a `ktest` overload if that is where it moved; I still need to confirm it resolves cleanly and is not ambiguous with a harness version. This file keeps its own `inputs_for` with seed 29 and its own `split_lines` in the anonymous namespace. They may shadow or duplicate helpers in the support library, so I should confirm they don't clash. `run_ok` keeps its failure reporting through `ADD_FAILURE`, taking a `scratch_directory` and calling `run_shell`. `abc_prove` keeps the exact `dsec`/`cec` command line.

Beyond this file, the other suites in the same move are the C/C#/VHDL tool runs, the harness source and the doc writer golden tests. They are being ported the same way. The build rules probably need the support sources linked into this test binary too, which I still have to verify.

No new test is called for; the existing ones are the check. The Grafcet bit and std_logic runs must still follow the reference one step ahead. The sketch handlers must still match the C writer. The scenario body must still return the reference states and verdicts. Extended BLIF must still be proved equal to plain BLIF. Just as important, the deliberately broken cases must still fail the way they did before: the inverted register update, the stray port semicolon that ghdl refuses, the swapped handlers, the wrong state bit and the swapped BLIF sections. That shows the new scratch directory and shell runner report exit status the way the old ones did.